Two tests of ring detection in the similarity groups each carry their own copy of the same pre-check: with every pair reported, no pair involving the ring's fourth member ("ring-4th") reaches the 0.5 cut, and exactly three of those pairs are with other ring members. The copies have drifted. One checks every pair the fourth is in, while the other checks only its pairs with ring members, so the two tests claim different things. I want one shared, consistent check that both tests use, so the premise "the fourth is under the cut pair by pair" means the same thing wherever it is stated.

Today ARingIsFoundWholeAndTheHonestStayOut and AFourthWhoTookThreeOfFourRareAnswersAndWroteTheRestJoins each build a SimilarOptions with minScore set to 0 and top set to 100000, call findSimilar, and walk all.pairs looking at pairs that touch "ring-4th". Both then expect withRing to equal 3. The difference is in what they hold under 0.5. The first test skips only pairs that do not involve the fourth, so every pair the fourth is in, honest partners included, must score below 0.5, and it counts the ring-to-ring ones as it goes. The second test also skips pairs where either side's path does not start with "ring-", so it only bounds the fourth's pairs with ring members. The first test finds the fourth by comparing indices against named("ring-4th"). The second compares paths through a local lambda.

The stricter form is the one to keep. The premise behind both tests is that the fourth cannot be caught by any single pair under the default cut, and only the group logic pulls it in. If some pair with an honest submission crossed 0.5, that premise would be broken as well, just in a different way. So I am writing a free helper, expectTheFourthUnderTheCutPairByPair, that takes a pointer to the cohort, as findSimilar does. It runs the minScore-0 search, asserts every pair touching "ring-4th" is under 0.5, counts the pairs where both paths start with "ring-", and expects exactly three. Putting the helper before the first test lets both tests call it.

Inside the helper I will identify the fourth by path rather than by index. That removes the dependence on the test-local named lambda, and it avoids a quiet failure mode: named returns UINT32_MAX when nothing matches, and an index compare against that would skip every pair. With a path compare, a missing "ring-4th" instead shows up as withRing being 0, not 3, so the count catches it. The failure message stays the same, naming both paths of the offending pair.

In the first test the local SimilarOptions declaration probably still has a use later in the test, so I am keeping that line while moving the minScore and top settings into the helper. The later findSimilar call with default SimilarOptions stays as it is. In the second test the block goes away entirely, and the local path lambda it used may still be needed by the group assertions that follow. The second test now asserts more than before: the fourth's pairs with the roughly 300 honest submissions must also stay under 0.5. I need to run it to confirm the ringOfFourAmong300 cohort meets that. If it fails, that points to a real problem with the fixture, not a reason to loosen the check.

What the tests should pin down stays the same, now in one place. Each cohort's fourth has exactly three ring pairs, and none of its pairs scores 0.5 or more. The default search still yields a single group containing the ring.